Today a server-based alias in the configuration file is stored as separate Host, Port, Database, User and Password keys. Server aliases should instead be described by a single connection address, stored under one key named Connection, so that a server database can be named the same way everywhere, including by the test setup. The configuration code should read it, write it, and treat an alias as existing when it has either a Path or a Connection.

At present AliasExists checks for either Path or Host in the alias group. ReadAlias pulls Host, Port (default 0), Database, User and Password into the Alias fields. WriteAlias always writes Driver and writes Path only when it is non-empty. It writes all five server keys only when host is non-empty. The database opening code then copies those fields onto QSqlDatabase one by one. I want to replace the five fields with one string, alias.connection, which the opening side parses into a server address and applies to the connection. Keeping the split fields beside the new key would leave two sources of truth, so they go entirely. AliasExists switches from Host to Connection, ReadAlias reads Connection, and WriteAlias writes it only when non-empty, in the same way as Path.

The Alias struct has to lose host, port, databaseName, user and password and gain connection. Every remaining user of those fields needs a look, because the compiler will point at them. Existing ini files that still hold the old Host keys will no longer be found by AliasExists or read by ReadAlias. That probably needs a note for operators, or a check of whether such files exist. A test should write an alias with only a connection and with only a path, read each back, and check that AliasExists is true in both cases. It should also check that an empty connection leaves no Connection key behind.